The mods-page benchmark reports whole-frame timings, but when a wheel-notch frame is slow it gives no way to tell what the OpenGL backend actually drew. We cannot see how many draws of each kind (fills, shadows, text, images, clears, the canvas copy) a frame issues, or how many pixels they cover. That makes overdraw invisible, especially on software rasterisers like llvmpipe where pixel count dominates. We want the backend to be able to report, per draw kind, the draws and the approximate pixels covered between two reads. It must cost next to nothing when nobody asks for it.

Today the backend issues glDrawArrays, glClear and glBlitFramebuffer and keeps no record of them. The benchmark can time phases from outside, but raster time alone does not say which draws cost it. I'll add counting inside the backend because only the backend sees the vertex data, the framebuffer size and the scissor box at the moment of each draw. Gating every record on a single bool keeps the disabled path to one test per draw. Reads hand back the accumulated totals and zero them, so the benchmark can sum over the wheel frames it cares about. The counters live per kind in fixed arrays indexed by a kind enum, with a name function for printing.

Exact coverage would need rasterising every triangle, so I'll estimate. Each group of six vertices is treated as a quad and its bounding box is used. A trailing group of three counts as a triangle at half its box. Every box is clipped to the framebuffer and, when enabled, to the scissor box. That estimate is exact for untransformed rectangles, and it also counts pixels the shader later discards, which is the cost a rasteriser pays anyway. Clears and the canvas blit have no vertices, so a separate area-based count takes width and height and clips them to the scissor box.

For the scissor clipping I have to track the scissor box myself in top-left coordinates, because the counters compare it with vertex positions. Whatever code sets the scissor probably needs to update it too. Negative widths after clipping must clamp to zero. The fill path also gains scratch storage for splitting a fill around its opaque middle, so that middle can be counted as its own kind. A test should check a clipped rectangle's pixel count, a triangle at half its box, and that reading the counters zeroes them.